Strings in text from double-byte code pages come out garbled in the JSON export. Multi-byte characters get decoded one byte at a time, and a trail byte that happens to equal a backslash or quote gets escaped. The output should contain whole, correctly decoded characters. It should also record which code page was used, so consumers know how the text was interpreted.

Right now String walks the input one unsigned char at a time. Every byte at or above 0x80 goes through m_cp.Decode(c) as a lone byte, or is appended as UTF-8 for the code point equal to its byte value when m_bytes is set. On a double-byte page the lead byte and the trail byte need to be read together, and the trail byte can be 0x5C. That byte hits the backslash case in the switch, gets escaped, and breaks the character. I'll drive the loop with an index instead. On a high byte I call m_cp.NextChar(s, pos), which probably consumes the whole character and advances pos. In bytes mode I just take the single byte. Any byte below 0x80 keeps going through the existing escape switch, so the non-ASCII branch in the default case becomes a plain copy.

The root object should begin with a "codePage" field holding m_cp.Name(), sent through String so it is escaped the same way. Tests should check that a double-byte character whose trail byte is a backslash decodes to one code point without an escape, that bytes mode is unchanged, and that the codePage field appears first.